At the scan desk you can set the receipt mode to one of the printer rolls (58 or 80 mm), but nothing asks which printer the slips should go to. On a computer with several printers they may come out of the wrong one. On a computer with no printer at all, the mode is still accepted. Picking a printer roll should ask for the receipt printer, offering the desk's saved one first, and should remember the answer. If there is no printer, the desk should say so and mention saving slips as PDF. If no printer is picked, the mode should stay as it was.

Today the receipt-mode combo's currentIndexChanged handler saves whatever mode was picked, finishes any half-gathered transaction, and refocuses the scan box. A printer roll mode gets saved with no check that a printer exists or which one should be used. A saved receipt printer setting already exists (savedReceiptPrinter and saveReceiptPrinter), but the desk never sets it here. I will add a private chooseReceiptPrinter on ScanPage. It lists QPrinterInfo::availablePrinterNames(). If the list is empty, it sends a notice through the dialogs and returns false. Otherwise it asks through askReceiptPrinter, offering the saved printer first, or the system default printer when nothing is saved, and it saves the choice. I keep the choosing itself in receiptoutput, behind the Dialogs interface, so the ordering and the cancel case can be tested with scripted dialogs without real printers.

The mode handler calls this only for Printer58 and Printer80. Off and PDF need no printer. If the call returns false, the handler puts the combo back on the saved mode and returns before saving anything. It wraps that reset in a QSignalBlocker so the handler does not run again. It still refocuses the scan box. Note that m_receipts.finish() is skipped on that path, because the effective mode has not changed.

The desk test should set mode 1 from Off and check that both the index and the saved mode stay Off. On a machine with no printers it should also check the exact notice text. Whether printers exist depends on the machine, so the test allows either. The receipt test should pin the ordering: a saved name is moved to the front, an unknown name leaves the list as it is, and -1 or an empty list gives nullopt.